The product picker panel in the product selection window shows the caller's lines grid: the member sale's lines, or the return lines. Its column widths and order cannot be kept. Every time the picker opens, the columns come back at their defaults, unlike the other grids, which offer "保存布局" and remember their header. Users want a right-click "保存布局" on the picker's lines grid. It should store the layout under the caller's own section, "zp_frmGridEHtemp" for the member sale and "zp_frmGridEHtemp_th" for returns. The next picker for that caller should open with the saved layout. A window whose caller has no section should report that saving failed.

Today setPickTarget hands the target's lines model to m_pickerLines, shows or hides the panel, and calls pickerShown. Nothing ever saves or restores that table's horizontal header. The grids elsewhere keep their layout in HyGrid::layoutFile(), under keys named HyFields and HyHeaderState, and they do it through a "保存布局" context menu. The picker table is a plain QTableView, not a HyGrid, so it gets none of that.

Where should the section name come from? The window itself is the same for every caller. The member sale wants its lines grid under "zp_frmGridEHtemp" and returns want "zp_frmGridEHtemp_th". So I ask the target through pickerLinesSection(). A target that answers with an empty string simply has nothing to save, and the gift-return target in the test relies on that. I could turn the picker table into a HyGrid, but then it would take its section from the window. That is the wrong key here, and it would drag in the rest of HyGrid's behaviour. I'd rather reuse the same file and key names directly through IniStore. The layout stays in the place and format the grids use, and I touch only what the picker needs.

Saving writes two values with replaceSection. One is the header captions joined with commas, so a restore can tell whether the columns are still the ones the layout was saved for. The other is the header's saveState in base64. It prompts "列状态保存成功!" or "列状态保存失败!" and returns the result, which makes it testable. There are three reasons to fail: no model, no section, or a write that doesn't succeed. Restoring runs on every setPickTarget, after the model is set. It bails out early when there is no model, no section, or no layout file, and it uses QFileInfo to avoid reading a file that doesn't exist. It applies the saved state only when the stored fields match the current captions and the decoded state is non-empty. A stale layout for a different column set is ignored instead of scrambling the header.

On the UI side, the table gets the Qt::CustomContextMenu policy and a QMenu with a single action, popped up at the viewport-mapped point. The header needs savePickerLayout and a pickerMenu() accessor made public for tests, plus the private restorePickerLayout and the m_pickerMenu member. The includes needed are inistore.h, QFileInfo and QMenu. Whether each ProductPickTarget implements pickerLinesSection with the right name still needs a look in the target classes.

The test should pin down several things. The menu's first action reads "保存布局". Resizing column 0 and triggering the action prompts success and leaves a non-empty HyHeaderState under "zp_frmGridEHtemp". A fresh window given the same target restores the section size. A target without a section makes savePickerLayout return false and prompts the failure text.